Cameras on a hidden page of the wall receive and record their frames but decode none. When the page is shown again they first have to catch up from the kept frames before they show a live picture. For a tour that turns pages on a schedule, every switch therefore shows stale or blank panes for a moment. The page that the tour will show next should be caught up ahead of time, without drawing anything while it is still hidden. Then its pictures are live the moment it appears, and it should go back to keeping frames once the tour moves elsewhere.

Today a camera whose pane is not on the page shown only keeps what it receives. The existing hidden-page test pins this down: it counts fragments and zero decoded frames, and when the page is shown again it expects one catch-up and then the newest picture. That catch-up happens on the first draw after the switch, so each turn of a tour pays for it in front of the viewer. What is missing is a middle state, a page that is not shown but is about to be. The canvas should name that page, and its cameras should decode what they kept and keep decoding, but without publishing to their surfaces. A camera that is only warming must not count as shown, and it must not move to playing.

I want the canvas to hold a single warm page as an atomic. A camera's decode loop can then ask whether it is warming without taking the canvas lock. -1 means no warm page. A layout change deals the panes out afresh, so it clears the warm page, because the old page number no longer names the same cameras. Showing the warm page does not clear it. The tour owns that value and will set the next page itself, so the wall should leave it alone. A shown page still does not count as warming, because warming means the warm page that is not the page shown. I prefer this to warming every hidden camera, which would throw away the whole saving, and to catching up synchronously inside the page switch, which would stall the switch.

There are several edge cases. Warming a camera twice must count two catch-ups, one per transition from cold. Clearing the warm page must stop decoding within a short settle time rather than at once. When the warmed page is shown, the first picture must come without another catch-up. Dropped frames must stay at zero throughout. The status has to stay connecting while the camera warms, since playing implies a picture was shown. It should turn to playing only after the page is really displayed.

The new test warms page 1 and waits for the first catch-up. It checks that decoding continues but that framesShown and the surface's published count stay zero and the status stays connecting. It then clears the warm page and checks that the decoded count freezes. Finally it warms the page again, waits a second, and shows it. The first picture must be one of the clip's frames, the catch-up count must be unchanged, the warm page must still be 1, and IsWarming must be false for the shown camera. The status must then reach playing with no drops. I also update the file header to mention warming.